A folder scan counts a file with several names (hard links) once for each name. The same bytes get added to totals again and again, so folder sizes and file counts come out larger than what is really on disk, and they disagree with `du`. Each file should count once across a whole scan, whichever of its names the scan reaches first.

`scan_entry` handles any entry that is not a directory the same way. It takes `st->size`, sets `file_count` to 1 and returns, so every name of a hard-linked file adds its bytes again. Below the depth limit it calls `get_directory_size` on the folder's path, and that measure is fresh each time. Even a duplicate-aware measure could not tell that a file was already counted in another branch of the same scan.

I'll give `ScanContext` one `platform::SeenFiles` and check it for regular files. When `first_sight` returns false, I return the info unchanged: the name is still listed, but it has no size and no file count. The same set goes into `get_directory_size` through its new `seen` parameter, so the deep subtrees share it. Building a new set per call would count a file again whenever its names sit in different subtrees.

Directories, links and special files should be left as they are. A test should hard-link one file into two sibling folders, one of them below the depth limit, and check that the total counts its bytes once while both names still show up.